Every window opener for the main window's menu items and tool buttons is written in one app-layer table that names MainWindow directly. This ties every subsystem's windows to the app layer. Subsystems should be able to hand over their own openers and ask the main window to show, find or reuse MDI children through a narrow interface that does not depend on MainWindow.

MainWindow already offers showChild, openChild and showSingle, and the openers in BuiltInMainOpeners call them through MainWindow::Opener, which takes a MainWindow&. To let a subsystem's ui build its own table without including app/MainWindow.h, I am putting those operations into an abstract hv::WindowHost under widgets. I am also adding hostWidget, so a subsystem still has a parent for modal dialogs. MainWindow inherits from WindowHost, marks the three methods override, and returns this from hostWidget. Their behaviour stays the same. I could have moved MainWindow itself lower or passed a bare QWidget*, but either choice would either tie subsystems to the app or lose the MDI operations.

The app side adapts each hv::MenuOpener to a MainWindow::Opener by wrapping it in a lambda, which works because MainWindow is a WindowHost. For now the list of handed-over tables is empty and the old body keeps serving every item, so nothing should change yet. A test should pin down three things: a joined table entry is reached through the MainWindow reference, a joined name overrides an entry with the same name from the old table, and unlisted items stay disabled.